Sending the options dialog to the valve is not all-or-nothing today. If a field such as the dither frequency does not hold an integer, the ramp start delay and dither amplitude have already been written. Dither values that the dialog shows in red are also sent without a word to the user. The send should either go out complete or not start at all. Red dither values should go out only after the user confirms, and the caller should learn when nothing was sent.

Right now SendOptionSettings opens the change-log scope and then writes registers 117 to 119 in a loop. Each FieldWord conversion happens just before its own WriteRegister. A ConversionError on the second or third field therefore leaves the valve half-updated, with a log entry for a partial operation. Nothing compares the dither amplitude or frequency with the limits the dialog colours them by, so an out-of-range value goes straight to the device. The parameter-set send is being reworked in the same way. I want the options dialog to follow the same pattern: every word first, then any questions, then frames.

So I convert all three fields into a local words array before any link call. A failing field throws its ConversionError with nothing sent and no log scope open. Next I build a FieldTexts lookup that returns only the two dither fields' texts and nullopt for anything else. I pass it to OutOfRangeDitherFields together with the PWM maximum and decimal separator, then hand the result to SendOutOfRange. If the user declines, I return false before the ChangeLogScope exists, so no log entry is made. I move the scope below the check rather than wrapping everything, because a declined or failed send should leave no trace. OptionSettings needs pwmMaximum and decimalSeparator fields, and the signature becomes bool with a Questions reference. Every caller probably needs updating to pass questions and to handle false. The header comment must describe the new contract.

Tests should cover several cases. A non-integer dither frequency should produce zero writes. A red amplitude that the user declines should return false with no frames and no log entry. Accepting should write all three registers, then the serial-number and device-type commands, and return true. In-range values should send without any question.